When the batch viewer is asked to open a path that exists but is not a regular file, such as a folder, it does not give the usual "Ne postoji datoteka '<path>'" message that a missing file gets. Such paths should be reported the same way, so the user sees a clear message instead of a confusing failure.

LoadZNFile is the reading half of the batch viewer's open. Its documented contract only covers the case where the path does not exist, which then shows "Ne postoji datoteka '<path>'". A path that exists but names a directory, or some other non-regular entry, is probably passing that existence check and then failing later at the read. The user gets a less helpful error, or a confusing empty result. I think the right behaviour is to treat "not a regular file" exactly like "missing", with the same message. That way the caller and the user see one consistent outcome, and I avoid inventing a new message.

The change in the implementation is probably a regular-file check that replaces or extends the bare existence test. The header comment has to say the same. batch still needs to be emptied first on this path as well. A test should open a temporary directory, expect false, expect that exact message with the path, and expect an empty batch.